Shared code that needs to read a whole file or work with serial port names currently has to include Win32-specific headers, and the file reader lives in a Win32 header. That ties platform-neutral code, such as the settings loader, to Windows. All of these services should be reachable through one platform-neutral interface, with readWholeFile called as platform::readWholeFile. Its existing contract must stay unchanged: the byte count, or -1 when the file cannot be read or does not fit.

Today the Win32 files header declares a free readWholeFile in vx20. It opens the path with CreateFileA, reads without allocating, and returns the byte count, or -1 when the file cannot be opened or holds more than `size` bytes. The settings code probably uses it as its WholeFileReader. Port-name helpers sit in their own Win32 header, which the line-settings source and a test include directly. The fix is to declare these in a common platform header under a `platform` namespace. The Win32 source includes that header and defines platform::readWholeFile against it, and the declaration leaves the Win32 files header. I prefer this to keeping a Win32 declaration plus a forwarding wrapper, because one declaration avoids two names drifting apart. Port-name includes switch to the shared header the same way, and the remaining callers of the old names still need a look.

The upload-file test used to build a plain UploadFile as the C-library reference for Win32UploadFile. That reference becomes a distinct StdioUploadFile, probably so UploadFile can serve as the interface both implementations share. The read-whole-file test should pin the boundaries exactly. A file whose size equals the buffer size is accepted. One byte less returns -1. A missing file returns -1. The text-mode trap bytes come back unchanged.